The MPD daemon's queue is shared with other consoles and clients, but this player still acts as if it owns it. When the list is edited here, the whole queue is rewritten from our copy, which wipes out edits other clients made in the meantime. Commands are sent as row positions, so if the queue has changed before the daemon gets them, the wrong song can be selected, played, skipped or stopped after. Edits made by other clients should be kept, and playlist changes coming from elsewhere should be announced. A command should act on the entry the user meant, or not run at all.

Right now MpdPlayer::make records a Call holding a kind and an int, and pass forwards it to MpdSession. Select carries a row number, Play, Finish and Step carry no entry, and Step carries only a direction. The session then resolves the row against its own queue at the moment the call is served. listBeingWritten builds a List call from the current view's rows, and on the session side writeList just stores the wanted entries as the new truth. That was fine while this console was the queue's only writer. With other writers, a row index or "the current song" can already point at a different entry by the time the daemon answers. A whole list sent as the target erases whatever the others did.

The fix is to make every call carry identity instead of position. Call gets an entry, an onAir flag and a base. make takes the entry and flag, and pass hands them to the session's new signatures. Select passes the EntryId of the row the user picked, view().rows[position].id. The bounds check on position stays as it is. Play passes StartEntry(), the entry this console would start. Finish passes OnAirEntry(). I considered still sending rows for Select and letting the session look the row up, but that is exactly the race I'm closing, so the id has to be fixed on this side when the user acts.

Step needs care, so I'm adding a small step(int delta) helper that NextTrack and PreviousTrack both use. When this console's view is playing or paused, the step counts from view().onAirEntry with onAir true. When stopped, it counts from StartEntry() with onAir false. The point is to step from the entry on air as this console sees it. If the daemon has meanwhile moved on because of another client, the session can see that the entry no longer stands where it did and drop the command rather than skip twice. The delta still travels in value.

For lists, listBeingWritten now also records base, the ids of the rows the edit started from, alongside the wanted rows. pass sends both to writeList(n, base, list). The session merges our edit against that base instead of overwriting. Several unsent lists coalesce there into the first base and the last entries, so I only need to capture base at the moment a fresh List call is opened. That is the same condition as now: no calls, the last one isn't a List, or it has been passed. Later edits to an open list keep its original base, which is what a three-way merge needs.

adopt also has to tell the UI when the list changed under us. MpdSnapshot gains listChanged, and I emit PlaylistChanged() for it. I place it after the entry-left events and before SongChange, so listeners re-read rows before reacting to the song. The session decides when the rows differ from what this console told it.

Tests should check several things. Select sends the id of the chosen row, not its index. Next and Previous while stopped use the start entry with onAir false, and while playing or paused use the on-air entry with onAir true. StopAfterCurrent carries the on-air entry. Several list edits made before a pass produce one call whose base is the view at the first edit. A snapshot with listChanged set emits PlaylistChanged once, before SongChange. Against a fake session, a command whose entry has moved should be dropped and reported, not applied to a neighbour.